The answer-check tests put their scratch files in a temp folder named only after the test. When two builds run the suite at the same time on one machine, both write to the same folders and clobber each other's files. Each run needs its own folders.

CheckFiles currently builds its scratch folder under temp_directory_path as "stavelorn-answer-check-" followed by the current test's name from the gtest UnitTest instance. That keeps side-by-side tests within one ctest run apart. It does nothing for two separate runs, for example from two build trees or two CI jobs on one host. Those produce identical paths, so one run can write its p.str or answers file over the other's before the batch tool reads it. The results are then wrong or the test fails at random.

I'll add the process id from getpid, which needs unistd.h, to the folder name before the test name. Each test process then has its own folder. A random suffix or a unique temp-directory facility would also work, but the pid is short, cheap, and readable when digging through leftovers. I'll update the comment so it says why both the pid and the test name are in the name.